The reconstruction filter's phase-0 output should be exactly the sample taps/2 periods back, as the header promises. Today it comes out within rounding of that sample, with tiny 1e-17-sized residues. The recorded line-output voltage at a sample must equal the sample itself.

Right now every phase is computed the same way. The code builds windowed-sinc coefficients, normalises each phase so it sums to 1, and value(p) takes the dot product of the window with coefficients_[p]. At phase 0 the sinc should be zero at every tap except the centre one. But sin(pi x) at whole multiples of pi does not round to zero, so stray 1e-17 terms remain. The dot product then returns a value that is near the sample but not bit-equal to it, and it costs a full multiply-add pass for that. I make coefficients_[0] exact, all zeros with a 1 at taps/2 - 1, so the stored table tells the truth. I also make value(0) return window()[taps / 2 - 1] directly, before the silent() check. Silence still gives 0 because that sample is then 0.

The header comment should say "exactly". A test should push a varied, non-smooth sequence of rounded integers and ASSERT_EQ that value(0) equals the sample taps/2 back once enough samples are in. The constant-stays-constant test should keep passing, since phase 0 still sums to 1.